Several dialog rows look misaligned. The two universe captions ("Stars in all the Galaxies…" and "Galaxies in the Universe…") wrap into a tall label but their text sticks to the top, so it does not line up with the box beside it. On the tour page the number boxes are as tall as the spacing between rows, so each one touches the next and the last one crowds the page's bottom edge. On the Extras page, the reset-percent box and the "Major:" combo nearly touch the controls below them. Every caption should sit level with its box, and every box should have a small visible gap from its neighbours.

Right now the Label constructor always pairs its horizontal alignment with Qt::AlignTop. For a single-line caption that is fine, because its row is positioned to sit level with the box. But lblUni 0 and 1 are 390 twips tall next to 300-twip boxes that start 30 twips lower. When the text fits on one line it rides at the top of the label, above the box's text, and when it wraps the lines still hang from the top instead of being centred on the box. The galaxy frame's wrapped captions have the same problem.

I could hand-tune each label's top so that one line lines up. But whether a caption wraps depends on the font and on the platform's text metrics, so no fixed offset works for both one line and two. Centring the text vertically inside the label's rectangle works in both cases, as long as the rectangle is centred on the box. I'll add a style bit, kStyleAlignMiddle, next to the existing alignment bits. The constructor will compute the horizontal part as it does today and choose Qt::AlignVCenter or Qt::AlignTop depending on that bit. It has to be opt-in. Many single-line labels, such as lblCompMajor, are deliberately positioned with top alignment, and switching everything to centring would move them. The two universe labels will be styled with word wrap plus the new bit, and the galaxy frame's wrapped captions get the same style.

The tour page uses kTourRow = 270 both as the row pitch and as the box height, and its own comment says no box lies on the next. But each box ends exactly where the next one starts, so the bottom border of one box lies right against the first pixel of the next box. I'll rename the constant to kTourBoxHeight and set it to 240 while the row tops stay 270 apart. That leaves a 30-twip gap, two pixels at the usual 15 twips per pixel, between boxes and below the last one. Spreading the rows further apart would push the last row toward the page's bottom line, so shrinking the boxes is the better option. These boxes only take digits, and digits have no descenders, so 240 twips is still enough for the text. The comment needs rewriting to describe the pitch and the gap.

On the Extras page, txtResetCompPct currently ends at 1215, only 15 twips above cmdResetCompPct at 1230. Moving its top to 915 keeps the 285 height and leaves the same two-pixel gap. cboCompMajor is 300 tall from 1875, which brings it to 2175, just 5 twips above lstCompMinor at 2180. At 285, the height the other text boxes on this page already use, it ends at 2160, level with the bottom of lblCompMajor.

Edge cases: if a centred caption ever needs three lines, it will spill evenly above and below rather than only downward. That is acceptable, but the label heights should stay at two lines. The horizontal flags, centre and right, must still combine correctly with the vertical choice.

Tests should check that a label with the new bit gets AlignVCenter together with its horizontal alignment, and that a label without it keeps AlignTop. A geometry check should confirm that no two boxes on the tour page overlap or touch, that the last box ends inside its page, and that the Extras page's reset box and major combo leave a gap before the control below each of them.